Our multi-page monochrome TIFF export writes its Software tag ("Lavrix") with extra trailing NUL bytes. Standard tools such as tiffinfo, and probably ImageMagick's identify, may print warnings about this when they open our files. The files should read cleanly, with no warnings from any of these tools, for the TIFF export and for every other image format we export. Users run these tools on our output, and warnings make the files look broken even when the pixels are correct.

Today the TIFF test expects entry 305 (Software) to point at ten bytes: "Lavrix" followed by four NULs. The writer is padding the ASCII value, probably to reach a word boundary or a fixed field size, and that padding becomes part of the tag's value. The TIFF rules for ASCII fields say the text ends with one NUL and the count includes that NUL. Extra NULs read as empty extra strings or as trailing junk, and that is the most likely cause of the warnings from readers such as libtiff. So the tag should carry exactly "Lavrix" plus one NUL, with a count of 7. Seven bytes do not fit in the four-byte value field, so the value still sits at an offset.

I could keep the padding and only change the count, but the value itself still has to end at the single NUL. If the writer needs to align what follows, any filler byte has to come after the counted value and not be counted. Keeping the count and the stored bytes in agreement is the whole point, because a mismatch there is exactly what a reader complains about. The fix belongs in the TIFF writer in the export code, which still needs a look. The rest of the directory should not change: the test keeps expecting 14 entries and no tag 284.

The tests should pin the count of entry 305 at 7 and check the exact seven bytes at its offset. For tiffinfo, the output should contain no "warning" (matched without regard to case), alongside the existing check for two directories. Since identify opens every exported format, the same no-warning check fits in that loop, so any other format that leaves a warning in its output fails the test too.